Two edge cases in the turntable bearing and sweep capture handling are wrong. A "#A -1" bearing message can write just before the capture table and disturb neighbouring range state. A captured sweep whose peak is at bearing 0 loses that peak when converted to dB. Both should be handled correctly and covered by tests.

Bearings arriving as "#A n" while the scan state is SCANSTATE_COLLECTING are recorded into range.cbuff. The existing test covers 10, -3 and an octal 011. The bounds check probably has an off-by-one at the lower end, so -1 slips through and writes one slot before cbuff, which likely lands on manual_rotate. The fix is to reject every bearing below 0, not only those below -1, and to keep the upper bound as it is. I pin this with a "#A -1" message and a check that manual_rotate stays 0.

For load_captured_data, converting to dB below the peak needs the maximum over all 360 samples. The search for it probably starts at bearing 1, or compares in a way that never takes index 0. So a peak at bearing 0 gives a wrong emax. The search should cover index 0 as well. The test sets capture_freq to 0, fills cbuff with 40 at bearing 0 and 10 everywhere else, requires the load to succeed, and expects cut 1's emax to be 40.